The icon-drawing source and its neighbouring UI files have drifted from the project's agreed code layout. The glyph dispatch switch has one-line case labels, some short helpers sit entirely on one line, and several argument lists and brace initialisers wrap at different points from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. Bring the files into line with the formatting rules so that a formatter pass leaves them untouched. Nothing visible or behavioural should change.

The drawing code is already correct. `drawGlyph` switches over every `Glyph` value and forwards to the matching draw routine. `drawCylinder` paints the database bands with `drawArc`. `drawDatabase` and `quickPicture` are one-line wrappers. `drawFir` iterates over a small table of tier coordinates. The trouble is purely layout. These spots are written in a hand-packed style that the project's formatter does not produce. Each case label shares a line with its `return`. The two short functions are collapsed onto the same line as their signatures. Wrapped argument lists break at arbitrary points instead of where the column limit forces them to.

The cause is probably that these sections were written or edited by hand without running the formatter afterwards. The formatter's settings apparently do not allow short functions or short case labels on a single line. They also appear to prefer joining a call onto one line when it fits, and otherwise breaking right after the opening parenthesis or brace. The `drawArc` call fits once its trailing `180 * 16` arguments are joined back up. The `points` polygon and the `tiers` array read better with the whole initialiser list moved to the next line than with a hanging alignment. The sibling files show the same pattern: the navigation page constructors, the `screenItem` lambda, the long `contains(...)` condition in the event filter, and an unsorted include block in the style file.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current layout. Hand-editing would leave the next formatter run still producing changes, which defeats the point. Relaxing the settings would hide the drift here but keep the code base inconsistent everywhere else. Running the existing formatter over the affected files and accepting its output is the only option that leaves a stable fixed point. It is also trivially reviewable, because apart from the include order it changes whitespace and line breaks only.

The one real risk is an accidental semantic edit slipping in among the whitespace changes. I want to confirm the following all stay the same. Every case in the `drawGlyph` switch still maps to the same function, and none are lost or reordered into the wrong target. The polygon points and tier numbers are identical. The `drawArc` start and span angles are unchanged. In the include block, reordering `QPalette` and `QStyle` among the other Qt headers does not matter for compilation, since none of these headers depend on being included in a particular order. The switch keeps its current shape with no default branch. I am not altering that, only how it is laid out.

Beyond the files I touch, other sources in the project probably carry the same drift. They still need a look, ideally by running the formatter over the whole tree and checking which files come back modified. If the project has a formatting check in its build or review flow, it should then pass without exceptions.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds cleanly and that a second formatter pass over these files yields no further edits. It is also worth confirming that the rendered glyph pixmaps are unchanged. The logo, the group pictures and the quick pictures should stay pixel-identical. Comparing a few rendered glyphs before and after would pin down that the reflowed coordinate tables and the dispatch mapping still agree.